When the reader of a reply goes away, for example a closed pipe, the reply handler still writes the body straight into the session's output stream and flushes it. A lost reader should cost only that reply, not the whole run. Later submissions should still go out or go to the log.

Right now ReplyHandler takes session.output->stream as a raw FILE* when it is built. write_reply then calls fwrite with the body bytes from body_start_ onward and flushes every time. That ties the handler to a stdio file and its failure behaviour. The handler has no way to tell that the reader is gone and keep going, and a failure at this point probably brings the run down. The session's output is becoming an Output from files/output.h, which should take care of a reader that has left. So the handler needs to stop caching the stream and hand the slice of parser.text to session_.output->write instead. The clamped start stays as it is, and the explicit fflush is dropped on the assumption that Output handles flushing. I still need to check that this is true.

Handling the error in the handler itself would spread pipe logic into every writer, so I am not doing that. The benchmark must build its sink with output_open("/dev/null") and pass &sink to Session. A test should close the reader, send a reply, and confirm that the next submission is still written or logged.